Several test files each define their own small helper for reading a path's permission bits, and the copies quietly disagree: some follow symlinks and some do not, some report a failed lookup and some return 0, and the return types differ. The sqlite test is one of these. All of them should rely on one shared helper, so every test checks modes the same way.

The sqlite test has a file-local modeOf that calls ::stat and masks st_mode with 07777, returning 0 if stat fails. It is used only to check that the database file and its "-wal" log are 0600 under a widened umask. Elsewhere, the state store test uses stat with an EXPECT on failure, the private-folder and atomic-file tests use lstat, and the content test reads std::filesystem::status permissions as an int. I am gathering these into one test support header, support/files.h, which also takes over fileText, so the sqlite test includes it and calls test::modeOf.

One thing needs a look: whether the shared helper follows symlinks. The private-folder cases may depend on lstat, but here both paths are plain files, so either behaviour gives the same answer. A missing file still makes the 0600 comparison fail, though the message may differ. Comparisons stay against 0600u, because the helper returns an unsigned value. The test itself pins down the same thing as before: both files owner-only and the journal in wal mode.